The code that encodes a channel's value into a telemetry frame lives only in the simulator's frame model. The tests and anything else that needs to build frames cannot reuse it without pulling in simulator code. The encoder and the lookup of a channel by name belong with the channel table and its decoder. Tests of the encoder should sit alongside the other channel tests.

Today the frame model defines put_channel_raw, put_channel_value and a channel_named that takes a const char*, walks kChannels with strcmp and asserts if the name is missing. The simulator's test file checks them under FrameEncoding. Decoding already lives in the channels module, through channel_value and channel_row_named, so the encoder sits apart from its inverse. I am moving the encoder next to the decoder as channel_put_raw and channel_put_value, with the same rounding and the same clamp to -32768..32767. channel_named becomes a thin wrapper over channel_row_named that asserts the row is found. This reuses the existing lookup rather than keeping a second one, and it makes matching ignore ASCII case like that lookup does. The frame model then calls the new names and no longer includes check.h.

The encoder test moves to the channel tests unchanged apart from the new names. It pins round trips within scale / 2, raw 0 giving the offset alone for H2_atm, saturation at both 16-bit ends, and little-endian byte order, with the low byte at position 4, which is frame[2].